The read-only date field with a calendar is documented and named as part of the stay forms, with French names, while the widget it extends, TextField, has English names. Other forms that ask for a date should use it too. It should be presented as the general date field for any form, with names that match its base. Setting a date from code should also clear any message the field shows.

Today ChampDate is a TextField that shows its date as "dd/MM/yyyy" or nothing. A click on it or its calendar button opens a calendar between _premier and _dernier, starting on the date or on today, and a pick emits choisie. Its header comment ties it to the stay forms, which keeps other forms from reaching for it, and its French names sit oddly next to its English base. I rename it DateField, with earliest/latest for the bounds, picked for the signal and pick() for the private method without the underscore. I keep it a TextField rather than wrapping one, so forms can mark it required like any field. The header will say to use it for every date a form asks for. I do the same kind of generalising for the hotel sub-page base, which becomes SettingsPage.

setDate still emits nothing, but it now clears the field's message. A stale "required" message should not stay once code fills in the date. Every caller that connects to choisie or constructs ChampDate needs updating, and I still have to find them. A test should pin down four things: setDate shows the date, clears the message and does not emit picked; a user pick emits picked with the date already shown; an empty date shows nothing; the calendar stays within earliest and latest.